The two ways of copying shown columns out of a sheet, the immediate copy in copyShownColumns and the lazy one in copyShownColumnsWhenRead, each settle the source's formulas over the copied rows before reading it. They do this with separate copies of the same steps, and those copies have already drifted apart. The immediate copy settles every built column without checking that its source column lies inside the sheet, while the lazy copy skips out-of-range columns. I want both paths to settle the source in one consistent way, so that a later fix cannot land in one path and miss the other.

Both methods call ensureCalculated on the source's SheetData, find the row span with spanOfRows, and then call settleColumn for each column over that span. This happens before any reading, so that building only reads the source and threads never write to it. In copyShownColumns the loop runs over `built` and calls settleColumn on c.sourceCol with no range check. In copyShownColumnsWhenRead the loop runs over all `columns` and guards with c.sourceCol >= 0 && c.sourceCol <= s.maxCols. The two blocks differ only in that guard and in the list they loop over, and that gap is exactly how copies like these drift.

I'll move the steps into one free function next to spanOfRows in the anonymous helpers. It takes the SheetData, the columns and the rows, and keeps the guarded form. The early return when spanOfRows fails matches what both callers do now. ensureCalculated still runs first, even when the span is empty, because both callers call it before checking the span today. The immediate copy now picks up the range guard. For `built` columns the guard probably never fires, since they come from valid source columns, but it costs nothing and keeps the two paths the same. I considered making the lazy path drop its guard instead, but the guard is the more defensive choice and settleColumn's behaviour on an out-of-range column still needs a look. I'll keep the comment about why settling comes first at the threaded call site, because that is where the reason matters.

Nothing else needs to change. The lazy path still keeps a reference `s` for the later `kept = s` copy. A test should check that both copy paths return the settled values of formula columns over the copied rows, including a span the formulas had not yet reached, and that the threaded build of several columns gives the same result as the single-threaded one.